The engine benchmark can only build and measure the engine in its default mode. The engine now has a low-memory mode, and its memory budget has to be set from real measurements, but this report gives no way to run it in that mode. It also reports only one peak for the whole process. That single figure cannot tell the peak while the engine is being built from the peak while images are being scored. I want the report to take a low-memory option. Its output line should say which mode ran and give the build peak and the scoring peak separately.

Right now `measure` builds the engine through the long positional constructor, passing a row of booleans and then `threads`. It times construction and scoring, and after scoring it reads `peakResidentBytes`, which is `ru_maxrss` from getrusage. Then it divides by the pixel count and prints one `peak_bytes_per_pixel`. The engine now takes `Parameters` and `ExecutionOptions`, and `ExecutionOptions` has a low-memory field. So I'll switch the call to `Parameters{kAlpha, kBeta, kCo, LinearMapping{kSlope, kOffset}}` and `ExecutionOptions{threads, nullptr, lowMemory}`. Then the mode can be passed straight through `measure`.

The new memory constants need more than one peak. The low-memory in-flight figure is worked out from the peak while scoring at 3840 x 2160 on two threads, less the test images and the engine. Building the engine has its own peak, and in low-memory mode that is mostly the band masks being made. `ru_maxrss` only ever rises, so reading it after scoring mixes the build peak and the scoring peak together. I'll take `peakResidentBytes` right after the construction loop as the build peak. For the scoring peak I need a counter that starts again from the present. On Linux 4.0 and later, writing "5" to `/proc/self/clear_refs` resets VmHWM, and VmHWM can then be read from `/proc/self/status`. I prefer this to reading RSS in a sampling thread, which could miss short spikes, or to starting a separate process for each phase, which would mean building the engine again.

There are edge cases. The write can fail on older kernels, in containers, or on other systems. `restartPeakCount` checks the stream state after `close`, and when it fails the scoring figure is printed as 0, meaning "not known", never a wrong number. `peakSinceRestartBytes` scans the status file token by token, skips the rest of any line whose name does not match, and returns 0 if VmHWM is missing. The restart has to happen after construction and before the scoring loop. The engine and the two images are still resident then, so the scoring peak includes them. I'll say that in the header comment: each RgbImage costs 12 bytes per pixel, so the two cost 24. The build peak comes from a process-wide counter, so it also includes the images. The process-wide `peak_bytes_per_pixel` stays, read before the floor's buffers exist, so older comparisons still hold.

Parsing also changes. The argument loop steps in pairs of name and value, but `--low-memory` takes no value. When I see it I set the flag, decrement `i` so that the loop's `i += 2` moves on by one, and continue. This has to come before the "needs a value" check, or a trailing `--low-memory` would be rejected. The usage text and the header synopsis both need the option. The output line gains `mode=low-memory|default` and the two new peak fields. Scripts that read this line by key, probably bench/report, still need a look to check they tolerate the new keys. It also needs a look for whether they should run both modes.

The engine is still reset before each rebuild, so two engines never exist at once. That matters even more now, because the build peak is taken straight after the loop. `pixels` moves up so both peaks can use it.

To check the change, I'll run a small size in each mode. Both should give the same `measure`, since low-memory mode promises the same results. On Linux, `score_peak_bytes_per_pixel` should be nonzero and no larger than the overall peak. The low-memory build peak should come out clearly below the default one. A run with `--low-memory` placed before `--threads`, and another with it placed last, checks the parsing.